The fuzz target for the link scanner only checks the one-shot scan of a whole document. The scanner can also be fed a document in pieces, and nothing checks that this path produces the same rows as the whole-document scan. A link split across a block boundary could be dropped, duplicated or altered without any test noticing. I want the fuzzer to also run the block-fed path at several small block sizes chosen from the input, and to fail whenever its rows differ from the whole-document rows.

Right now the fuzzer splits the input into a document and an entry text. It runs NormalizeAddress on the entry, then runs ScanPass over the document with a CheckingSink. That sink only aborts if a row comes back empty, so it checks that each row is well formed and nothing more. The block-fed scanner, BlockScanner with addPass, space, commit and finish, is not exercised at all. The tricky part of that scanner is carrying partial matches across block boundaries, and that logic is never tested.

I plan to turn the sink into a recorder named Rows. It keeps the empty-row abort and also stores every row in a vector. I run ScanPass once into one recorder. Then I feed the same document in fixed-size chunks to a BlockScanner built on addresses.baseAddress, using the same pattern and a second recorder. I copy each chunk into space(), call commit, then call finish, and abort if the two row vectors differ. That gives a differential oracle without writing any expectations by hand.

The block size has to vary and stay small so that boundaries fall inside tags and URLs. I derive it from the top bit of data[0] plus split modulo 5, which gives values from 1 to 11. Size 1 is the most demanding case. The last chunk uses min(blockSize, remaining). An empty document does no commits and goes straight to finish, which is worth covering. I assume space() always has room for at least blockSize bytes; I still need to check its capacity guarantee before I rely on the memcpy. The file needs cstring and vector added to its includes. std::min probably needs algorithm too, unless another header already brings it in.